Today the test fake view decides navigations by its own ad-hoc rule, which is that only local files load. The real view follows a different rule. Tests therefore cannot check what happens to a course page's links. The fake should apply the same navigation rule the real view does, per page-links mode. That means raising beforeNavigate, opening outside, or dropping, so that link handling can be tested without WebEngine.

Right now FakeHtmlView::followLink always raises beforeNavigate. If no handler cancels, it navigates to the URL, but only when the URL is a local file. That matches neither the real WebEngine view's handling nor the new page-links modes. Course-text pages should load only their own pages. They hand pressed web or mail links to the desktop and drop everything else. The fake has no notion of whether the learner pressed the link, and it has no notion of the mode. Rather than copy the logic into the fake, I'll call the shared judgeNavigation rule with the URL, the pressed flag and the fake's links_ setting. That way both views stay in step.

A dropped navigation should emit navigationDropped and return false without raising beforeNavigate at all. Otherwise beforeNavigate is raised and can still cancel. After that, OpenOutside emits openOutsideRequested and keeps the page, and the load case calls navigate. followLink gains a pressed parameter that defaults to true, so existing callers keep working.

Tests should pin these cases down for both modes:
- an unpressed link is dropped in OwnPagesOnly mode;
- cancelling beforeNavigate prevents both the load and the outside request.

I'm not yet sure what the remaining literal flags passed to judgeNavigation mean. I need to check them against the rule's definition.